Several diplomacy sub-screens still open as blank, generic screens with no behaviour. These are the region relations view (DIPLOMACY1_SS2), the alliances list (SS2a), the surrender confirmation (SS2a1), the war declaration screen (SS2b), the agreements list (SS2c) and the trade restriction screen (SS3). Players can reach them but cannot view relations, manage alliances, surrender, declare war, review agreements or restrict trade. Each of these screens should become a working panel, like the neighbouring diplomacy panels that already work (area tags, aid requests, world market).

In the ScreenSet struct, most diplomacy members already have dedicated panel types, such as AreaTagPanel, EconomicAidRequestPanel and TreatyDetailsPanel. Six members are still plain Screen objects, each built only with its resource id string: diplomacy1Ss2, Ss2a, Ss2a1, Ss2b, Ss2c and Ss3. A plain Screen probably just loads the layout and does nothing else. That is why those screens show up but do nothing.

The pattern already set by the working panels is to give each screen its own class in a header under screens/diplomacy and hold it in ScreenSet by value. Here that means a region relations panel, an alliances panel, a surrender confirmation panel, a war declaration panel, an agreements panel and a trade restriction panel. I will add the six includes in alphabetical order and change the member types. The member names stay the same, so code that refers to diplomacy1Ss2 and the others should keep compiling. I could keep generic Screens and attach handlers from outside, but that would break with the pattern the other panels follow. The new panels no longer take the id string inline. Like AreaTagPanel, each one probably supplies its own resource id in its constructor, and I need to make sure each uses exactly the old id, including the lowercase suffix in "DIPLOMACY1_SS2a1".

Other places still need a look. Whatever registers or wires these members may depend on them being a plain Screen, and build files need the new sources. The surrender and war declaration screens are confirmation flows, so cancelling must leave game state untouched. A test should pin down that every new panel reports the same resource id as before. It should also check that confirming war or surrender changes relations only once, while cancelling changes nothing.